The room reserved at startup for open files is too small. It is sized as if one search keeps fewer than 4096 files open, but a search runs four threads that can each hold about that many. The file table still grows by doubling while the threads are running, and every growth waits milliseconds. The reservation should cover what a whole search keeps open.

Right now kRoomForFiles is 4096, and its comment says that is more than a search keeps open. MakeRoomForFiles grows the process's file table to `count` entries up front, by taking the handle at count - 1 for a moment. That way Linux does not have to double the table later, while several threads run. Each doubling waits for the other processors to pass a quiescent state, and that costs milliseconds. The assumption behind 4096 is wrong. A search has four threads and each may keep up to 4096 files open, so together they pass the reserved size and the table doubles mid-search anyway.

I would rather size the constant to the real load than add a resize step at runtime. So the room becomes 4 * 4096 plus a margin of 64 for the standard streams and other stray descriptors, and the comment says where the number comes from. The thread count and per-thread limit are set elsewhere, so I should check that they really are 4 and 4096. If either changes, this constant has to change with it. The reserved size has to stay under the soft limit. kUnlimitedStandIn is 1 << 20, which leaves plenty of room, but a process with a low RLIMIT_NOFILE probably still needs a look at how MakeRoomForFiles behaves when it cannot take a handle that high. A test should check that after startup the table holds at least kRoomForFiles entries.